The calibration window is too cramped. In the calibration grid, the narrow 10 % column cuts off the "Select" text, and the live reading plot beside it is tight. Widen the window so the grid shows its full captions and the plot has room, letting technicians read both at a glance.

Right now buildControls puts the frame holding the calibration grid m_vfgCal and the live plot m_plot side by side at stretch 3 and 4, then resizes the dialog to 1000 by 380. The grid has no minimum width. The frame gets about three sevenths of the width, so the 10 % column ends up too narrow to show "Select". The live plot is also changing its x axis to seconds since the first reading, and it will want its horizontal room.

I could change the layout stretches or fix the grid's column widths. A minimum width on m_vfgCal is simpler and holds however the user resizes the window. I'll set it to 520, with a comment saying the 10 % column must still show "Select". I'll raise the starting size to 1180 by 400 so the plot keeps a fair share next to the wider grid. The calib_bench screenshot mode is a good way to check the result by eye.